The comment above readClassDiagramLine is muddled about member lines in mode 5. It says they "read all the same; cleanly when it names a class", which suggests they might pass unchecked. It should say plainly that such lines are checked like those of the other modes.

The header comment covers modes 4, 5 and 8. Its first sentence says a mode-5 member line "reads all the same; cleanly when it names a class". Its last sentence says a member line that is cut short or names a class the file does not hold is a fault of the file. Together they suggest mode 5 might quietly accept a bad member line. I still need to check the body to confirm that mode 5 goes through the same member checks. If it does, "is checked all the same" is the honest wording, and I leave the rest of the comment unchanged.

No code in this function changes. Alongside, shortfall joins its clauses with "; " through a small lambda instead of collecting them in a vector first. The clause order and text stay as they are. A test should pin both down: a mode-5 member line naming an unknown class is reported as a fault, and shortfall's message is the same as before.